The simulator gives no visibility into the configuration and aiding frames a host sends it. That makes it hard to check what a client such as the CLI's new reset, debug-messages or aid commands actually transmitted. I want it to record every such frame it receives, to standard error by default or to a file named with `--frame-log FILE`.

The option parser in ParseSimOptions matches option names against a table of handlers. Each handler is a lambda that stores the value into SimOptions. `--truth` works this way, assigning options.truthPath and rejecting an empty string. The simulator does nothing with the frames a host sends it, so when the CLI's aid or reset exchange misbehaves there is nothing on the simulator side to compare against. I am adding `--frame-log` in exactly the style of `--truth`. It gets the same empty-value rejection and stores into a new frameLogPath string. An empty frameLogPath means standard error, so the default needs no extra flag.

The usage text gains two lines describing the option and its default. In main, a frame log is opened only when a path is given, and "cannot create" is reported the same way the truth file's failure is. The receiver gets a frame listener that forwards each frame to the log. Tests should pin down three things: `--frame-log FILE` fills frameLogPath, `--frame-log ""` is rejected, and leaving the option out keeps frameLogPath empty.